Several grid source files each declare their own private float copy of the library's missing-data value by casting VYK_MISS. The copies are identical today, but nothing keeps them that way: a new file could write a slightly different one, and a change to the missing value would have to be chased through every file. I want one float form of the missing value that the grid math, derived-field, wind and grid-reading code all use. Every place that writes or returns a missing value must produce exactly the same number it does now.

Each affected file opens its anonymous namespace with the same line, a constexpr float MISS built by casting VYK_MISS. The math functions use it everywhere a result cannot be formed. Smooth writes it into the output when the input or radius is absent, copy and the unary and binary templates return it for missing operands, and extreme seeds its running value with it. Mean returns it when not every argument was used, and coordinates puts it in place of values that are not numbers. It is also the fallback in constant_of and GRD_get_math_val, and MathCall::arg points at a static copy of it when a slot has neither a grid pointer nor a constant array. The moisture, Showalter, wind-chill, wind-component and grid-reading code repeat the same pattern.

The trouble is duplication, not behaviour. The float missing value is defined separately in each file, so its meaning depends on every copy agreeing. The library already has one authority for the double value, and the float value should sit next to it. I plan to name it VYK_MISS_F, probably beside VYK_MISS in the shared header, with a definition still to be settled there. Then every file drops its local MISS and uses the shared name.

One alternative is to keep the local constants and add a comment asking people to keep them in step. That fixes nothing. Another is to put MISS in a grid-only header, but the value is not specific to grids; it belongs with the library's own missing value so that any float consumer can use it. I also keep the cast semantics. The shared constant must be the float rounding of VYK_MISS and not a separately written literal. Otherwise VYK_is_miss and grd_present, which the code relies on to reject these values, might stop recognising what the functions write.

The edge cases are all about exact equality. The Moisture helper returns the missing value, and the callers then test it with VYK_is_miss, as do moist and show. The earth-direction and grid-component code feed the missing value in as a coordinate and later check it with VYK_is_miss too. If the shared float differed from the old cast by even one unit in the last place, those checks could quietly pass missing points through as data. So the definition has to produce the identical float, and the static missing in MathCall::arg needs to keep pointing at a value with that same bit pattern.

Beyond this file, the derived-field, wind and grid-reading files need the same edit. The grid reader uses the value to fill a whole grid when the digit count is out of range, and to mark values that fail to read. Other files may also carry their own MISS, or compare against a locally cast value, so I need to search the project for casts of VYK_MISS to float and bring them all onto the shared constant. Each file must still see the shared declaration through its includes; a leftover reference to MISS would fail to build, which is a useful check in itself.

A test should pin down that the shared float equals the float cast of VYK_MISS, that VYK_is_miss accepts it and that grd_present rejects it. For behaviour, the checks that matter are these: a binary or unary call with one missing operand yields exactly that value, and an extreme over all-missing inputs returns it. A mean with a missing argument also returns it, and GRD_get_math_val with an out-of-range index returns it. A chained case, such as a wind-direction result with a missing component, should still read as missing downstream.